The disassembly listing shows which page a CALL/GOTO targets and which bank a file operand uses, but it gives no reason why the analysis believes it. When a listed bank or page looks wrong, a reader has to trace the code back by hand. I want the analysis to say where each known page or bank fact comes from: the word that set it, a call it returned from, the reset, or a point where every path in agrees. The listing should be able to print that next to the instruction.

Today the code analysis header keeps the page and bank facts per program word in facts_, but only the values. It does not record what produced them, so the listing writer has nothing to cite. I want a small public FactReason, with a Kind of None, Reset, Set, Call or Join and an address `at`, plus PageReason and BankReason accessors on CodeAnalysis. Both accessors share a private ReasonOf(address, page). I'd rather not store a reason per word inside AddressFacts during the fixpoint, because that would grow every entry and thread provenance through every join. Instead I'll compute reasons on demand, walking back along straight-line code from the word until I hit the word that wrote PCLATH/STATUS/BSR, a call whose return state supplies the fact, the reset, or a word with several ways in. That walk needs the instruction words, so CodeAnalysis has to keep a copy in words_.

Some edge cases matter. A CALL must not end the page walk: the page set before a call still holds after it, so the walk continues past it, while the bank after a returning call is credited to the call. Where the fact is unknown, the kind is None. The listing's ReasonNote uses this behind a reasons header flag. A test should pin down each kind, including the page reached through a call and a Join at a label, and also None at an unreached address.